File operations today treat every path as code-page text and convert the whole path to UTF-8 just before calling the operating system. A folder path that comes from the system, such as the program folder or a temporary folder, already holds the system's own bytes. If such a path contains characters the code page cannot represent, the program cannot reach its own files. Paths should be kept as the file system's bytes throughout. Only the parts that really are code-page text, such as a session label or a subject-based file name, should be converted. Error messages should still show the path readably in the code page.

Right now a private helper, OsPath, runs AnsiToUtf8 over the whole path inside FileExists, DirectoryExists, ForceDirectories, ReadWholeFile, TemporaryFile::Create, PlaceAs and RemoveEmptyFolder. FileLock does the same conversion on its own. So every caller has to hand in code-page text, and the tests show the cost: they call Utf8ToAnsi on their mkdtemp folder before passing it as the app path, and AnsiToUtf8 again before iterating a directory. The round trip only works while every character in the path exists in the code page. A folder name outside it probably loses characters on the way in and can no longer be opened. The conversion is applied at the wrong boundary.

I'm moving the conversion to where code-page text enters a path. DownloadFolder converts the folder name built from the session label, and MessageFilePath converts the message name. Everything else, including the app path, stays in system bytes. That lets file_io, and FileLock likewise, pass the path straight to stat, open, mkostemp, rename and rmdir. I'll keep the local names os and target as references so the bodies change little. I considered keeping OsPath and adding a "raw" variant alongside it, but two path kinds flowing through the same functions would make every call site ambiguous. One rule, stated in the header comment, is easier to keep.

Going the other way, paths still reach users in code-page messages: the rule editor's "Cannot open/create file" boxes, the download errors, and CannotOpenMessageText and CannotEditMessageText. For these I'm adding ShownPath, declared in the header, which applies Utf8ToAnsi. Characters the code page lacks come out as "?", and the header notes that the result is never used to open a file. Each place that concatenates a path into a message needs to go through it. Other such sites may exist in the project and need a look.

The tests have to drop their Utf8ToAnsi and AnsiToUtf8 wrapping around folder_, File(...) and Folder(). The download test should build file names with MessageFilePath rather than concatenating ".eml" itself, because names are now converted there. Tests should pin down several things: AppPath equals folder_ plus "/" unchanged; files written and read through plain system paths round-trip; a code-page session label or subject name ends up as UTF-8 on disk; and error text shows the path in code-page form.